The main window's batch conversion command and the target-size dialog have no form object when the program starts. Both dialogs should be created with the other forms at startup, owned by the main window, so the menu commands can open them reliably.

In main the program creates the main window and then each secondary form in turn, with the main window as owner: scaling, printing, archive printing, full screen, rotating, cropping, JPG optimisation and others. The conversion form and the target-size form are missing from that sequence. mDatKonvertierenExecute guards against a null frmKonvertieren and creates it on demand, so the convert command probably works already, but the form's lifetime is then tied to the first use. The target-size form gets no such treatment, and whether any caller guards against a null frmZielgroesse still needs a look.

I'll include files/Konvertieren.h and files/Zielgroesse.h and create both forms with hauptfenster as owner, next to their neighbours. I'll keep the lazy guard in the handler as a harmless fallback. A test should check that both pointers are non-null right after startup, and that opening conversion from the menu reuses the existing form rather than building a second one.